The program's language can't be switched while it runs. The main form sets its words only when it is built: the labels, the group frames, the entries in each setting list, the lists used to edit grid cells, and the names a screen reader announces. After the user picks another language, these words stay in the old one. Every word on the form should change to the newly chosen language immediately, with no restart.

Right now CreateForm turns each template control's text into a QString once. It fills each setting combo with toStringList(settingEntries(...)), sets the accessible names, and sizes each label with fitLabel. CreateCellEditors fills the list editors once in the same way. After that, nothing keeps track of which label, group or list editor shows which words, so the view cannot redo those words when the language changes. The main frame is gaining its own Retranslate, and it will call m_pView->LanguageChanged(). The view needs to answer that.

My plan is to remember the widgets when they are built. For each label I keep its text::Text and the template's QRect from before fitting, because the length of the words changes with the language and fitLabel has to start again from the original box, not from the rectangle it already shrank. Groups keep their title text, and list editors keep their CellEditor. Then Retranslate and RetranslateEditors set the texts, refill the combo items and redo the accessible names.

Refilling a combo must not move the user's selection or tell the workspace it changed. I'll keep the current index and block the choice signal while the items are replaced. Retranslate runs inside CreateForm, before the code that pairs each label with its control. That pairing reads label->text(), so it now works on translated words. I need to check that labelledControl still finds its match in every language.

A test should switch the language and check four things: the label texts and geometry, the combo entries, that the selected index is kept, and that no workspace change is emitted.